In media mode, removing a playlist entry throws off the current position. If an entry before the one loaded is removed, the loaded file loses its place and its number. If the loaded file itself is removed while it plays, continuous play skips the entry that followed it. Removals should skip nothing and keep the current entry on its file.

Right now current_ is a bare index, and remove and dropFailed never change it. Removing an entry before it shifts every later entry up one place, so current_ ends up naming the file that came after the loaded one. Then next and successor, which return current_ + 1, point one entry too far. If the loaded entry itself is removed, current_ already names the entry that followed it, and current_ + 1 skips that one. I'll decrement current_ when the removed index is below it. When the removed index equals it, I'll keep the index and record that the current entry is gone, so "what comes after" is current_ itself, not current_ + 1. previous can stay as it is, since the entry before that position is still the right one. setCurrent, setFiles, setDiscTitles and clear should clear that record.

The edge case is removing the last entry while it is current. The after-position then equals count(), so next gives nothing and successor wraps to 0. The form's handler for removals needs to renumber the label of the displayed entry when an entry above it goes. A test should pin down each case: a removal before current, a removal after it, current being dropped, and the wrap.